The prefecture-choice benchmark no longer measures what users meet. The map's picture box now keeps the decoded picture while the file on disk is unchanged, so choosing the same prefecture again in a loop skips the JPEG decode, and the first choice, which still decodes, goes unmeasured. I want both costs measured and each compared with the bare decode against the 1.5x goal. The parts of a choice should be timed as the map now does them. With repetitions, the ratio should use the median and not whichever run was reported last.

At present the benchmark has one end-to-end case, BM_ChoosePrefecture, which calls lstKen_Click(0) on the map repeatedly. It also has BM_DecodeJpeg and three part benchmarks: reading the records, loading the picture into picTizu, and drawing the circles one circle() call at a time. RatioReporter keeps real and CPU times keyed by benchmark_name() and prints one ratio, choose over decode, against the 1.5x goal.

Once the picture box can reuse its decoded picture, every iteration after the first hits that reuse. The ratio then shows only the repeat case, and the first choice of a prefecture, which is what a user waits on, is not timed anywhere. The part benchmarks have drifted too. The map's list probably reads the cities without descriptions, so readCities should get Descriptions::Skip. The circles are now drawn in one batched circles() call over a vector of PictureBox::Point, so drawing them one at a time no longer matches what the map does.

To force the decode on each choice, I touch the picture file before every iteration with fs::last_write_time set to the clock's now. The touch goes inside PauseTiming/ResumeTiming so the file system call is not counted. That gives the file a new modification time, and the new change time comes with it. I could rewrite the file or build a new window per iteration, but both would put unrelated work into the loop. This keeps the window and its state as they are and changes only what the box uses to decide whether the file is the same. I add this as a separate benchmark beside BM_ChoosePrefecture so both cases run in the same process on the same data. BM_LoadPicture gets a "changed" argument, 0 and 1, so the picture part splits the same way. If lblVisit carries a caption after the loop, the new case reports it through SkipWithError, because a choice that failed to read something is not a valid timing.

One edge case is the pause overhead. PauseTiming is not free, and at millisecond units for a JPEG decode that probably does not matter, but it is the reason the touch stays outside the timed region and not just cheap. Another is the reporter under --benchmark_repetitions. Aggregate runs carry names such as "_mean", and individual repetitions all share one name, so a plain map keyed on benchmark_name() keeps whatever came last. I key on run_name.str() and skip aggregate runs unless aggregate_name is "median". Then the median wins when repetitions are used, and the single run stands when they are not. With the argument, BM_LoadPicture's run names gain a "changed" suffix, but the ratios look only at the two choose benchmarks and BM_DecodeJpeg, so that is harmless.

The summary loop prints a line for each choose benchmark over decode, in both real and CPU time. It skips a clock when decode is not positive, as the old code did. The header comment and the comment over the part benchmarks need rewording to describe the two cases and the skipped descriptions.

The benchmark itself pins nothing down. The behaviour it relies on belongs in tests. A file changed on disk, even at the same size with its modification time put back, must be decoded again. A reused picture must lose whatever was drawn on it. Batched circles must match circles drawn one call at a time, pixel for pixel. Those guard the assumption that the changed-picture case really decodes each time and that the batched draw is the real path.